When the update server sends a message, the program shows its whole text in a message box. A very long message, such as hundreds of thousands of characters, hundreds of lines, or one long run with no spaces, makes the box grow past the screen. The text can't be read and the OK button may be out of reach, which stalls the update. Such messages should be shortened to a readable size, marked clearly when text is left out, and wrap within the screen, while short messages appear unchanged and still as plain text.

Today Form_update::show_message builds a QMessageBox from the server's text exactly as it arrives and only sets the text format to plain. QMessageBox sizes itself to its label, so the box grows with the text. Many lines make it taller than the screen. A long run with no white space makes it wider, because the label can only wrap where there is a break opportunity. Nothing bounds either direction, and the server decides the message.

I want one pure function in the update-answer code, shown_message_text, that show_message calls before building the box. Putting it there lets me test the rule with plain strings and no widgets. The limits go in the header as constants, max_shown_message_lines at 20 and max_shown_message_length at 1000 UTF-16 units, so tests can refer to them. I could cap the box's size or move the text into a scrolling area. But QMessageBox does not handle a forced size well, and a short readable excerpt is what the user needs anyway. For long words I insert a zero-width space after every 60 non-space characters. A newline would change the visible text and the line count, while a zero-width space is invisible and only lets the line break there. I cut first and add the breaks afterwards, so the limits count the server's own characters. The "…" goes on last and only when something was actually cut. As a result, the shown text can be somewhat longer than 1000 units.

The edge cases need to be exact. A text with exactly 20 lines and at most 1000 units, or exactly 1000 units and at most 20 lines, is not cut, so it gets no ellipsis. A text with more lines keeps the first 20 and drops the newline that would start the 21st. When the cut falls between the halves of a surrogate pair, the high surrogate is dropped as well. A break goes in only when another non-space character follows, and never right after a high surrogate. So a run of exactly 60 characters gets no break.

The tests should cover each of these. Short text passes through. The line and character limits hold at their boundaries and just past them, where the word-based case should end on a space followed by "…". A G clef at the cut point is not split. A 122-character run gets two breaks, and two 60-character runs get none. A 900000-character text comes out under twice the limit and ends with "…". A dialog-level test should also serve both kinds of oversized message, confirm that each box fits the available screen, and check that the update still finishes.